Before saving a dossier, the format checks of the plain fields run as one fixed block. Each check shows its own error and jumps to the field. The picture slots now need save-time checks of their own, and those must fall in between the field checks in the established order. Today they cannot, because the field checks can only run all together. I want each field check to be a separate step that can be placed among other checks, with a single place that reports the first failure. That report should land on the right entry page and sub-page.

Today FieldSteps::CheckDossier chains CheckNameYearDate, CheckPostCodes, CheckRecordCounts and CheckEvaluations with &&. Each of these returns through Fail on the first problem. Fail shows the message box, picks the widget to show (Panel(0) for "TbsPattern1", Panel(3) for "TabSheet4", otherwise the control of that name), and calls form_.ShowField with the scroll position and the field. Checking, reporting and navigating are all fused inside one class. Nothing outside it can slip a check in between the post codes and the record counts, or between the title and the year.

With pictures gaining checks, the order across fields and pictures has to be decided in one place. So I want the field checks to stop reporting and navigating altogether. Each check should only answer whether it fails and, if so, with what: the message, the entry page, the sub-page, the scroll and the control, as a std::optional<CheckFailure>. FieldSteps gets a PutChecks(CheckChain&) that registers each check under a place name: TechTitle, DevelopmentYear, EntryDate, the two post codes, the three record counts and the three evaluation groups. The chain owner then decides the order, shows the message and moves the form. I could have kept CheckDossier and added a hook for pictures in the middle, but that bakes the interleaving into FieldSteps. Named places let the chain own the sequence. EntryPages creates the chain holder and has both steps_ and pictures_ put their checks into it. The tests switch to Checks().CheckDossier().

The failure now names the page and the sub-page separately, instead of handing Fail whichever widget name happened to matter. Post-code failures give "TbsPattern1" with edits.sheet as sub-page, and evaluation failures give "TabSheet4" with the PageEVALUATE sheet. Before, Fail jumped straight to the named sub-sheet control. Now the reporter can raise the entry page and then the sub-page. EntryPages::Page resolves an entry-page name to its panel through the panel's parent object name, so the test fixture must put each panel under a page widget named like the main form's pages. Otherwise Page falls back to Control.

PostCodeEdits moves into the header as a public nested struct, because CheckPostCode takes one. The single loop over kPostCodes becomes two entries, kPostCodes[0] for the technical contact and kPostCodes[1] for sales. CheckPostCode keeps the old rule: both parts empty passes; otherwise the first must be three digits and the second four. The evaluation checks split into ministry, private and other certifications, each keeping its original sequence of conditions and messages. The date-format messages used to be function-local static std::strings passed as c_str(). They can now be built on the spot as std::string, since the failure carries the message itself.

I need to watch the captures. The record-count lambdas capture a reference to an element of a static constexpr array, which lives long enough. They also capture this, so the chain must be torn down before FieldSteps. In Unbind, checks_ is reset before steps_ for that reason. The second member of NamedCheck is left empty here, and I should check in the chain's header what it means.

A test should pin down that each bad input still yields the same message as before. It should also pin down that the form ends on the right page, sub-page and control, especially for post codes and evaluations, whose navigation changes shape. Pictures with empty titles must pass, so the field tests clear PICTURE_A and its siblings in init, which keeps those cases from tripping picture checks.